Several test files check for text with `EXPECT_NE(x.find(y), std::string::npos)`. When one of these fails, the report shows only two index numbers, not the text that was searched or what was missing. I want these substring checks to report the actual string and the expected fragment when they fail, so failures are readable.

In the credential vault test, each refusal is checked by looking for the path in `refusal->finding` and for the expected command in `refusal->fix`. Both checks compare `find(...)` against `std::string::npos`. When such a check fails, gtest prints two size_t values, so the message that matters comes only from the streamed `<< refusal->finding` or `<< refusal->fix`. I plan to use gmock's `HasSubstr` matcher through `EXPECT_THAT`. On failure it prints the whole string and the fragment it looked for. It also reads as the intent: the text contains this. That means including `gmock/gmock.h` and adding a `using ::testing::HasSubstr`. The build probably needs the test target to link gmock, which I still have to check.

I'll keep the streamed context so nothing is lost, even though it now repeats the matcher's output. The `expected` computation, including its `starts_with` branching, stays exactly as it is. The same pattern appears in other test files: negated checks there become `Not(HasSubstr(...))`, and `startsWith` helpers become `StartsWith`. Behaviour does not change. Each assertion passes or fails under exactly the same conditions as before; only the failure output improves.